In the simulated Mail host, the message list's rich table cell view is a plain object, not a view. The plug-in's message-list indicators work on that cell as a view, so the tests cannot exercise them. The cell should behave as an NSView subclass, as it does in Mail.

Right now `RichTableCellView` derives from `objc::Object`. It is bridged under `className("RichTableCellView")` with only the `_statusView` and `_attachmentsView` ivars and an empty `setObjectValue:`. Its runtime class probably has no NSView ancestry at all. So anything the plug-in does that assumes a view will fail or do nothing on these cells, such as checking its kind or working with its subviews and frame. The indicator code now getting real bodies is the likely case.

The cleanest fix is to make the C++ type derive from `appkit::NSView`, inheriting its constructors, and to pass `appkit::NSView::kClassName` as the superclass to `objc::bridge`. That way the runtime hierarchy and the C++ object agree. Adding view-like methods to the cell by hand would duplicate NSView and drift from it. The ivars and `setObjectValue:` stay as they are. I still need to check that NSView has a constructor the bridge can use. A test should confirm that the cell is a kind of NSView, and that an indicator the plug-in adds lands in it.